The test sources are not laid out the way the project's formatter would lay them out. One-line struct definitions, one-line function bodies and hand-aligned trailing comments are all out of line with it. That makes formatting checks fail and adds noise to diffs. The test files should match the formatter's output, with no change in behaviour.

In the XBlockComparer test, TCase is declared as a one-line struct holding L, R and Expected. The trailing comment on the INT64_MIN case is pushed right with extra spaces so it lines up. A formatter run would expand the struct so each member sits on its own line, and would reduce the comment's gap to a single space. The other test files have the same patterns: one-line struct case tables, one-line helper bodies such as Make, PlainProc, DosDate and DosTime, and column-aligned trailing comments. It makes sense to reformat them all together so the check passes across the tree.

The change is purely whitespace. I keep every case value, comparison and expected result exactly as it is, including the overflow cases and their comments, so the test still checks that ordering by start does not overflow on the difference. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.